Some fixed-point helpers shift by the caller's Q format without checking the amount. An out-of-range q, such as 64 or more in a Vandermonde matrix or a large or negative q passed to fx_atan, gives a shift that C++ leaves undefined. Results then depend on the compiler and platform, and sanitizers flag it. These calls should give defined, predictable results for every q instead.

Right now wshl casts to uint64_t and shifts left by s with no bounds. For s below 0 or above 63 that is undefined. round_shift returns m when q is 0 or less, but it computes m >> (q - 1), which is undefined once q - 1 reaches 64. fx_atan picks wshl(v, 30 - q) or round_shift(v, q - 30) depending on q, so a negative or very large q reaches one of those bad shifts. vandermonde builds its starting power as (uint64_t)1 << q, and q there is a uint32_t with no limit.

I'll put the guard inside wshl itself. It will return 0 for shifts that are negative or above 63, since every bit has left by then. round_shift will return 0 when q is above 64. Checking inside the helpers covers every caller instead of patching each shift site. vandermonde will then call wshl. fx_atan will reject q outside 0 to 61 up front and return 0, because it makes no sense to run the loop on a meaningless input. A test should cover q values of 63, 64 and 65, a negative q and a huge q for these paths, and it should run cleanly under UBSan.